The hit plots and the hits CSV export read event time texts with a parser of their own. It is meant to match how the window reads those times, and a test exists only to keep the two in step. Any change to the window's reading then has to be copied into this copy by hand, or the plots, the tooltips and the exported times drift from the rest of the app. I want one reading of UTC time texts shared by the plots, the export and the window, so that the same text always gives the same instant everywhere.

Today the hit plot code has its own UtcMs. It returns NoTime for texts shorter than 19 characters. It reads the fixed positions through IntAt, which takes plain digits directly and otherwise falls back to QString::toInt, giving 0 when that fails. It takes milliseconds only when the text has at least 21 characters and a point at position 19, padding or cutting the fraction to three digits. It rejects an invalid date, and it maps an invalid time of day to midnight of that date. Prepare uses it to fill T.Ms, and HitsCsv uses it to decide whether to rewrite the time or pass the raw text through. A test feeds a list of awkward texts to both UtcMs and the window's UtcToDateTime and expects equal results. That test is the only thing keeping the copy honest.

The shared UtcTextToMs already serves the live view, and it is being rebuilt on a common field reader. Its digit helper now reports -1 for non-digits, which UtcTextToMs clamps to 0. It accepts a fraction only when there are at least three digits, or when the digits run to the end of the text. I don't want to mirror those rules a second time, so the hit plot code should call UtcTextToMs directly. UtcMs, IntAt, the Julian-day constant and the QDate and QTime includes then have no users in this file, and they go. FloorDiv, Fixed and the time unit constants stay. Keeping UtcMs as a thin wrapper would leave a second name for the same thing for no gain.

There are edge cases to check. NoTime is still compared against the result in Prepare and in HitsCsv, while UtcTextToMs returns NoTimeMs. I need to confirm the two are the same value, or switch those comparisons. I also need to make sure the UtcText declaration reaches this file through its headers. Some results can shift slightly from the old copy. Signs or spaces inside a field used to go through toInt and now read as 0, so a text like a seconds field of " 7" probably lands on a different second. That is the point, though: the plots should agree with the window, not with a private guess. A trailing "Z" after a short fraction still yields 0 ms, as before.

Other callers follow. The tooltip test calls HitText with UtcMs and has to use UtcTextToMs. The comparison test loses its purpose once there is only one reader, and the test file no longer needs the UtcText include for it. Any other caller of UtcMs in the project still needs a look.

The tests for the reading rules belong with the shared reader. They should pin that ".5" is 500 ms, that ".05" is 50 ms, and that ".123456" is cut to 123. They should pin that a short fraction followed by "Z" gives 0 ms. An impossible date such as February 30 should give no time, and an hour of 25 should fall to midnight of the date. On the plot side, Prepare should still leave unreadable times out, and the tooltip should still show milliseconds.